The demo parts reach straight into global state: the archive handle, the play status, the frame pump, the frame buffers and the surface memory. Each part also writes out its own play loop and repeats the file names and sizes it reads. The tunnel part is the worst case, with a hand-rolled seek and a read per frame for the flute player's pictures. I want the tunnel to work like the other parts. It should get everything it needs from what it is handed, read its pictures in a single declared form, and show the same result. Then it can be driven and checked without the whole demo running.

Right now runTunnel takes no arguments. It builds its tables, then calls libraryLoad on the global library for "p3_txtr.raw" and "p3_zynlg.raw". For the flute player it checks library->stream itself, seeks to "fluteboy.dat", and runs std::fread once per frame for fluteFrames frames, stopping at the first short read. It then calls readPlayStatus and framePump once. The loop runs while playStatus.position is below 14. Each pass it advances the tunnel state, and when framePump says a frame is due it draws into frameBuffer0 and presents it to surfaceMemory before reading the status again. That ties the part to demo.h and soundapi.h and keeps a special case alive just for the flute frames.

The old loader's comment already says the flute frames sit one after another in the archive. So I can declare fluteItem with a count of fluteFrames * flutePixels and read all nineteen frames in one load, the same way as the other two pictures. Declaring tunnelTextureItem, fluteItem and groupLogoItem in the header also lets the arrays take their size from each item's count. That way the size is written in one place and cannot drift from the load. I am not adding a new flute-specific loader on the stage, because a single contiguous item covers it.

runTunnel will take a const Stage& and use it for everything: loading, reading the play status, pumping frames, and the frame buffer. The first read and pump stay before the loop, because the music has kept playing while the tables were built. For the loop I use runUntilPosition with limit 14 and StatusReading::everyPass. The advance callback steps the tunnel and fluteCounter on every pass. The draw callback draws into stage.frameBuffer0 and returns it for presenting. The opening and credits parts move to the same helper, so this loop stops being a near-copy of theirs. I still need to check that runUntilPosition reads the status after each pass the way the old loop did. I also need to check that the advance still happens even when no frame is drawn. Once the part goes through the stage, the demo.h, soundapi.h and cstdio includes are no longer needed.

A test should run runTunnel against a fake Stage. It should check that the three items are requested in order, with counts 256*256, fluteFrames*flutePixels and 220*106. It should check that the loop stops as soon as the position reaches 14, that fluteCounter advances on every pass, and that drawing and presenting happen only on passes where the pump reports a frame is due. It should also cover the case where a load comes back short.